PES files with a version newer than any header layout the reader knows are refused outright. This includes the 100 to 111 files in our corpus. Users cannot open designs saved by newer software, even though each file still carries a PEC section that describes the design. Such files should load from that PEC section and come out the same as a PEC file would. A file whose offset does not actually lead to a PEC section should still be refused.

Today the reader picks a header class from the version digits. For a version no class knows, CreatePESHeader gives null and loading stops. That is why the version-selection test expects the "0100" file to fail. The layout after the first twelve bytes is unknown for these versions. Those twelve bytes are the magic and the offset of the PEC section, and they are all I can rely on. I could pretend the file uses the newest known layout (version 93), but its hoop, block and placement fields would be guesses. So I will add a separate header class that reads only those twelve bytes. It seeks to the announced offset and requires the "LA:" label there, then returns the stream to just past the fixed part. Its hoop and dimensions are zero. A new ReadsOnlyPecSection flag tells the loader to pass true to ReadCardData. It also makes Place return early, so the design is positioned as a PEC file would be. A factory returns this header only for versions above kNewestKnownPESVersion, and the version dispatch still needs to fall back to it.

The edge cases are an offset beyond the stream's size, an offset that lands elsewhere without the label, and an offset of zero pointing back at the magic. All three must be refused. Tests should cover those refusals and a successful load of a labelled file. They should also check that the needle points and colours match loading the same section as a PEC file, and that the newer corpus files now load.